The disk page manager has become a grab bag. Raw page reads and writes, page positions, database locking, page allocation and freeing, and bitmap bookkeeping all hang off one object. The free-space manager also exposes allocation and freeing directly, so callers can change the bitmaps without going through the code that keeps the main header and the file in step. We want these duties split into clearly owned parts, reachable from the page manager. Allocating and freeing should go through the one place that keeps the header consistent. The free-space tests should exercise that path, so they check what real callers do.

Right now the free-space tests reach straight into the free-space manager. They call `pm.freeSpace()->allocatePage()`, `space().freePage(p)` and `isPageUsed`, and they read geometry through `pagesPerPfs()` and `pagesPerEam()`. Raw byte access goes through `pm.directReadPage` and `pm.directWritePage`. So the tests lean on free-space internals and on a page manager that does everything itself. That is the coupling I'm about to break up.

I'm splitting `DiskPageManager` into three pieces it owns. `fileStore()` handles positioned byte I/O, `databaseStart` and `pagePosition`. `lockPoints()` handles the database lock. `diskStore()` handles page numbers: allocating, freeing and asking whether a page is used. The new `DiskPageStore` builds the `FreeSpaceManager` over itself as the bitmap file. When the store is held exclusively it defers bitmap writes. `synchronizeHeader` then either flushes the space and writes a deferred header, or, for a shared opener, rereads the header. So allocate and free belong on the store, where that header handling lives. Leaving them public on the free-space manager would let a caller skip it. For geometry I'd rather the free-space manager expose a single `layout()` than a row of getter methods, so the tests read `layout().pagesPerPfs` and `layout().pagesPerEam`.

In this test file the job is mostly mechanical. Allocation becomes `pm.diskStore().allocatePageNo()`. Header writes and data-byte reads go through `fileStore().writePageBytes` and `readPageBytes`, keeping the same argument order. Freeing becomes `diskStore().freePage(p, true)`. The new second argument is a flag. I'm passing true everywhere here because these tests want the automatic give-back of a free tail to happen. The case that frees `total - 1` still expects `lastUsedPageNo` 21 and `totalPageCount` 23 straight afterwards. Used-page checks become `diskStore().isPageUsed`. `isSystemPage` stays on the free-space manager for now, and so does `truncateFreeTail` on the page manager.

The edge cases have to keep their exact behaviour through the new path. Freeing 21 twice must still throw code 30427 with the text "Page: 21 already free". Freeing page 1 must still throw, and so must `isPageUsed(23)` past the end. In the failed-write test, `allocatePageNo()` under an injected write fault must still throw 10475. After the fault the header must be back to its earlier counts, and the expected page must read as unused. That pins down that the store rolls back, or rereads, after a failed write when it holds the file exclusively. The shared-opener test matters for a different reason. `a.diskStore().freePage` must be visible to `b.diskStore().isPageUsed`. That works only if the non-exclusive path rereads the header and bitmaps under the lock.

Other callers have to move too. The disk page manager tests switch to `fileStore()` for positions and bounds, and to `lockPoints()` for lock and unlock. Their grow test now uses real allocations, not `addPages` plus a hand-set header, probably because `addPages` and a writable header no longer suit a split where the store owns the header. The page manager tests also change: `addPage` and `getPage` hand back `PageGuard` in place of raw pointers with `putPage`. Any other code that still calls `freeSpace()->freePage`, `allocatePage` or the direct page methods needs a look.

For tests, the existing free-space suite is already the right net. It covers reuse of freed pages, give-back in growth steps, growth across bitmap ranges and shrinking back, an exclusive holder and a shared opener ending with identical files, and recovery from a failed write. `checkDatabaseFile` should pass after each phase. All of these should pass unchanged in meaning once they are rerouted.